There is no way to turn a text or other point element so it faces a point picked in the drawing. The user wants to select it, choose the turn command, and click a target. The element's angle should then point there, and undo should restore the old angle.

The editor already has a rotation that applies to a whole selection, PuntoGirarSeleccion. For point elements (types 101, 102, 301, 302, 303) that rotation is the wrong tool. The user wants to aim the element's own Angulo at a clicked location, not rotate geometry around a pivot. So I'll add a handler on the turn command. With two or more selected elements, or with a single line, it keeps using the selection rotation. With a single point element it enters phase 2, operation 9, and draws a rubber band from the element's X0, Y0. If it is in view mode, has no selection, or the element is some other type, it beeps.

On the click, the angle is the normalized Azimut from the element's origin to the clicked point. I write it through ReemplazaElemento so undo works. If a stray click comes in outside that state, it beeps and clears the edit. The test should place a text, select it, issue command -1107, and check that Operacion is 9. A click straight above should give about π/2, the element should stay selected, and undoing with -52 should bring the angle back to 0.